Bringing a device to rest before a capture costs more than it needs to. When nothing is known about the device, or when a capture ended while its tone was still playing, the resting processor always plays the whole quiet run of 94 blocks, even when the device's output already sits still from its first quiet block. That wastes time on every measurement. Rest should be accepted as soon as one unchanging quiet block shows it. An echo that happens to be silent between two repeats must still never be taken for rest; in that case the device has to play its tail down below the floor.

Today `RestingProcessor::prepare` plays the full quiet run of 94 × 256 samples at the first preparation, when nothing is known. After a capture that ended in its tone it also plays the full run, and only then learns `resetsOnPrepare`. It plays the full run again after a capture that ended 0.4 s past its tone. One quiet block is enough only once `resetsOnPrepare` has been learned. So a memoryless device like `ConstantIdleProcessor` pays 94 blocks twice before the shortcut starts, and a `TailKeepingEcho` that does reset pays 94 blocks at its first capture.

I want one quiet block to count as rest whenever the output stays unchanged from its first sample through that block. That should hold at the first preparation, and also after a capture that ended in its tone, where the same observation is what teaches `resetsOnPrepare`. A device that has learned it resets then needs one block every time. That includes a capture that ended quiet for less than the quiet run, which the old test never exercised because it only used `toneThenSilence(4096, 4096)`.

The trap is a device whose input went silent before the capture ended but whose output was still changing. An echo can sit between two repeats, so one silent block says nothing there. That case must keep playing the whole quiet run, and the capture ending 0.4 s after its tone still costs 94 blocks. I'd rather not add a cleverer detector for echo gaps. A capture whose input went silent less than the quiet run before its end is exactly the one not known to be at rest, and treating it conservatively keeps the rule simple.

The expected counts in the existing tests change accordingly. `NoSilenceWhenTheCaptureBeforeEndedAtRest…` becomes 256, 256, 256 + 160 × 256 device samples, and then 256 + 94 × 256. In `ADeviceThatResetsOnPrepare…` the totals become 256, 2 × 256 and 3 × 256. I'll also assert that `resetsOnPrepare` is still false after the first preparation, because nothing was played before it. The second capture there becomes `toneThenSilence(40800, 21600)`, to show the learned shortcut also covers a short quiet ending. In the keeping-tail test, every resetting capture now costs 256, not 94 blocks for the first.

The impulse test's leaking baseline runs `TailKeepingEcho` with no resting processor. It should not depend on how long the default capture is. The echo rings for about 1.5 s, so I'll hold that plain capture to `reverbSeconds = 1.0`. Every capture then ends while it still rings, and `repeatError > 0.01` stays a meaningful check.

Finally, a new test needs to pin down the echo gap. It sends a 0.125 impulse into a mono echo with 2400-sample spacing and a 0.8 feedback, over a capture of 7300 samples. The third repeat lands at 7200, inside the last block, and I'll assert `out[7200]` equals 0.125 × 0.8³. The first quiet block (7424–7679) is silent, but the next repeat arrives at 9600. After preparation the silence played beyond the initial 256 must exceed 3 × 48000 samples, because the repeats fall below 1.26e-7 only from k = 62. `heldTail(echo)` must end at or below −138 dB.